When a window's code binds a handler to a control its description lacks, or to an event that control type never raises, the handler silently never runs. Each load of such a window should report every mis-wired handler in a readable form that names the window, control, event and the reason. The window should still load as before.

Today handlers registered with On(control, event, fn) only fire when a matching control raises a matching event. A typo in either name leaves a dead handler and nothing says so, and in a ported VB codebase that is easy to miss. The natural place to check is at Load. There the window's description is known, so I can look up each bound control by name, ignoring case as VB does, and ask the control whether it can raise the event. For that I give Control a HasEvent query over the list of events the runtime raises, also compared without case. "OPTSIZE"/"click" must therefore pass. The host collects messages such as "frmRecording.cmdMissing_Click is bound to a control that the window's description does not have" and "... is bound to an event that a CheckBox does not raise". For the second message I need the control's type name.

I report rather than throw, so loading goes on and the events still read just "Load". I check at every load rather than once per class. The test pins this down: after Unload and a second Load there are 4 faults, not 2. A second test makes sure a correctly wired window reports nothing, which guards against false positives from the existing RecordingWindow.